The Compi line reader parses the same layout twice: once for the horse half of the line and once for the frame half. Each half holds ranked (number, value) pairs packed four bytes apart. The two loops are copies with different offsets and limits, so any fix to one has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want both halves handled by one shared piece of logic. The observable behaviour must stay exactly the same: the same values and ranks recorded, the same pairs ignored, and the same skipped count returned.

Today `takeCompiLine` first clamps `runners` to `kMaxRunners`. It then walks rank positions `m` from 1, reading a horse number at `4 * m + 11` and its value at `4 * m + 13`. A pair is passed over silently if either number is not positive. If the horse number exceeds `kMaxRunners`, the pair is counted in `skipped`; otherwise it fills `compiValue`, `compiRank`, `topValue` and `secondValue`. After the recommended horse at 87, a second loop does the same for frames. It runs up to `kMaxFrames` pairs, reading from `4 * m + 85` and `4 * m + 87`, and limits against `kMaxFrames`. The only real differences between the loops are the pair count, the base column, the upper limit and what gets stored.

I'll pull the loop into a small template in an anonymous namespace. It takes the line, the pair count, the base column and the limit, plus a callable that receives the rank, the number and the value. The skipped count is returned and summed. A callable keeps the storing logic, including the `m == 1` and `m == 2` special cases for horses, at the call site. Trying to parameterise by array pointers would not fit those extra fields.

The value is still read only when the number is positive, and a pair is dropped without counting when either is not positive. Only a positive value with an out-of-range number counts as skipped, so the counting order is unchanged. `std::min(runners, kMaxRunners)` gives the same clamp as before. A zero or negative runner count still runs no horse iterations. `std::min` probably needs `<algorithm>`, which I should check is included. The recommended horse and frame handling stays as it is. Tests should pin the skipped count for out-of-range horses and frames, confirm that zero numbers or values are ignored without counting, and check ranks, top and second values against a known line.